Exporting flights has two problems. First, the export file is opened in place with "wb", so if a write fails, a good file of the same name from an earlier run is already gone. Second, two flights whose local start times format to the same name, as in the repeated hour when clocks go back in autumn, overwrite each other within one run. Each export should replace an older file only once the new one is whole, and a name reused within a run should get a distinct numbered name.

Right now createExportFile does everything in one step. It builds the name from the strftime pattern and the LocalTime, joins it to the folder through exportPath, opens the result with fopen "wb" (unbuffered), and hands back the stream, setting errno to ENAMETOOLONG when the path does not fit. Because it opens the final name directly, it truncates any existing file at once. Because it knows nothing about earlier exports in the run, a second flight with the same formatted name silently replaces the first.

I want to split this up. exportFileName will only compute the path and return false, leaving an empty path, when the path does not fit. Opening the file moves to the caller, which can write through platform::SafeFile under a temporary name and rename it over the target once the file is complete. For clashes, I'll add numberedPath, which puts "-N" before the extension, so "a/b.kml" becomes "a/b-2.kml". The extension is the last dot after the last '/' or '\\'. A dot that sits inside a folder name, or no dot at all, means appending at the end. find_last_of returns npos when there is no separator, and npos + 1 wraps to 0, which is convenient. If the numbered path is too long, it returns false with an empty result.

Analysis then needs a set of names it has already written and an openExport helper that tries -2, -3 and so on. The unbuffered setvbuf now has to be set by whoever opens the stream, and the header comments need updating. Tests should cover: numberedPath with and without an extension, with a dot in a folder name, with both separators, and with overflow; two same-time flights producing distinct files; and an earlier file surviving a failed export.